When the service is stopped, bulk SMS workers that are still sending a file are simply cut off when the process ends. Nothing records which files were interrupted, and nothing gives the workers a chance to reach a clean point first. On a stop, running workers should be asked to stop and given time to finish their current step within the unit's stop time-out. The service manager should be kept from killing us meanwhile, and the process log should note how many files are left to resume.

Today ServiceStop only resets DtaMdlBulkSMS, which shuts the dispatcher down. Any TBulkThread already running keeps going until the process exits under it. Until now that was tolerable only because a cut-off run was lost anyway. The workers are gaining a journal and a stop flag: they check StopRequested, wake early from waits through a condition variable, and count themselves as Stopped when they end on a stop. So the stop handler now has something useful to do after the dispatcher is gone.

After the reset I call LetWorkersStop. If RunningBulkThreads is zero it returns at once, with no wait and no log line. Otherwise it notes the current stopped count, requests the stop, and then waits in kStopWaitStep slices. After each slice that ends with workers still running, and before the deadline, it asks the service manager for three steps' more time through ExtendStopTimeout. The deadline is kUnitStopTimeoutSec less a 15-second margin, so the process still ends on its own before the manager's hard limit.

I prefer a bounded wait in short steps to one long join. A single wait could not renew the extension, and an unbounded join would let the manager kill us mid-write. ExtendStopTimeout may be unset outside the service manager, so it is checked before each call. The count of files left is the workers that stopped during this call plus those still running at the deadline. A worker still running at the deadline keeps its journal, so it counts as resumable too. The message uses "file" or "files" depending on the count, and it is stamped with Clock if set, else Now().

The runner still needs a look so that it actually sets ExtendStopTimeout. Tests should pin down four cases. With no workers, ServiceStop logs nothing. Workers that honour the stop produce a line with the right count. The extension is requested while waiting. The wait never runs past the deadline.